When the glossary index deletes a glossary that an expressions window still has open, that window does not notice. If its tab is shown again, it keeps presenting the vanished glossary as if nothing happened. Starting a new row or editing a row there runs straight into a missing glossary, and with long-text editing in a separate window a long-text window can even open first. The window should instead say "Glossary Number <n> Not Found" in the usual wording and move to a glossary that still exists, or close its table when none are left. New rows and edits on the deleted glossary should be refused quietly, with no long-text window.

Today the window learns about its glossary only through the TExpTable constructor and through the fresh reads in SaveLangOrder and PasteExpressions. Each of these refuses with the "Glossary Number … Not Found" text, built by hand in each place. FormShow focuses the grid, calls the base class, and stops tempTimer if the table is inactive. It never checks whether the glossary row is still in GLOS. CustomTableBeforeInsert only refuses when no column is shown, and there is no edit hook at all, so insert and edit go ahead on a glossary that is gone. The existing test, where the glossary is deleted while the window is shown, covers only the failure at the next command.

I need a cheap existence check on TExpTable that runs a "select 1 from GLOS" query for GlosNum and releases the read lock afterward. I also need the message text pulled into one shared function so every place speaks the same words. In the window, one step handles leaving the deleted glossary. It stops the timer, discards the grid editor, cancels any pending change, shows the error, rereads the glossary list, and then either switches with cmbGlosChange or, if GlosNums is empty, closes the dataset and sets selectedGlos_ to -1. That step re-checks existence first, because it runs later and the situation may have changed by then.

Two things trigger it. One is FormShow, when TheTable exists but the glossary does not. The other is a refusal in CustomTableBeforeInsert and in a new CustomTableBeforeEdit. The refusal throws SilentAbort so the dataset state change is abandoned. The leave step cannot run inside those hooks: it would switch tables while the dataset is partway through inserting or editing, and it would show a dialog in the middle of an event. So I queue it. QueueEditSelectedMemo already has the right pattern: a bool that ensures only one call is queued, a QueuedConnection invoke, and prompts::guard around the call. I pull that pattern out into a shared helper that takes the flag and a member-function pointer, so the memo queue and the leave queue use the same code. The flag matters because FormShow and a refused insert can fire close together, and the user should see the message only once.

Order in the insert hook matters. The check for visible columns comes first. The glossary check comes before the base class insert work and before SelectFirstShownColumn, so the column-enter path never queues a memo edit for a row that will be refused. That is what stops the stray long-text window.

Tests should pin down three things. First, a hidden window whose glossary the index deletes, then shown again, displays exactly one message, lands on the remaining glossary with its rows, and afterward opens exactly one long-text window on Ctrl+I. Second, a glossary deleted behind the window's back refuses Ctrl+I with the message and no long-text window, moves to the other glossary, and leaves the dataset in Browse state. Third, the shared message text must stay word-for-word what it was before.